In the lesson editor, a new lesson opens with both word fields locked, so nothing can be typed until the add button is clicked. Likewise, with no pair selected, typing goes nowhere. I want typing into an empty word field to start a pair by itself, in either field, without losing what was typed. A new lesson should open with the cursor in the first word field. The top buttons need keys: Ctrl+S to keep, Ctrl+N to add, Delete in the list to remove. Esc and F1 should be named in the hints. The save button should say plainly that it applies the rows to the lesson.

Right now `setup` sets `editWord1` and `editWord2` read-only when the lesson is new, and they only open after a row exists. The user sees two empty fields, clicks into one and cannot type. The editor works without the mouse once a pair exists, but the first pair still needs the add button. There is a second gap when an existing lesson has no selection: the fields show nothing, and there is no pair for typed words to land in.

My plan is to drop the read-only branch in `setup` and keep only the branch that fills the list for an existing lesson. Both word fields will then react to `textEdited` through a small `wordTyped(field)` handler. I pick `textEdited` over `textChanged` on purpose. Selecting a row fills the fields with `setText`, and that must not look like the user starting a pair. When nothing is selected, the handler starts a pair the way the add button does. It must then put the typed text back in the field it came from and give the focus back to it, because adding a row probably clears both fields and moves the focus to the first one. That matters when the user types into the second field first. The wave fields and their buttons should still stay disabled until a pair exists, so only the word fields open early.

For keys, I add a `addKeys` step at the end of `buildForm`. Ctrl+S and Ctrl+N act on the whole window. Delete is bound to `wordPearList` only, with a widget-scoped shortcut, so that Delete inside a word field still deletes a character. Esc and F1 probably already close the dialog and open help. For those two, the hint only has to name the key. Each button's tooltip becomes its text plus the key in brackets, for example " (Ctrl+N)", instead of the bare `setToolTip` calls in `applyTexts`.

`btnSafe` currently borrows text 45 as its hint, and the discard question borrows text 95. Text 95 is shared with the exercise editor's save question, which speaks of writing a file. This button only keeps the rows in the lesson. So it gets its own label, shown beside the icon, its own hint, and its own question line in the ask-before-leaving message. Those texts need new entries in the lesson editor's text table and in the language files. The exercise editor keeps text 95.

The edge cases I want covered are these. A new lesson with the first word typed first. A new lesson with the second word typed first. An existing lesson with no selection and the second word typed first. In each case the second word, typed before a Tab, must go into the same pair rather than starting another one. The saved pair must carry both words on the right sides. The focus must stay in the field being typed into.

The tests should pin these down:
- **New lesson opening:** the lesson starts with editable word fields, the first field focused, and the wave field disabled. After a row is added, the wave field is enabled.
- **Labels and hints:** the new apply label uses the text-beside-icon style, and every top button's tooltip carries its key suffix.
- **Discard question:** it uses the new question line.
- **Keys:** Ctrl+N adds a row and focuses the first word field. Home then Delete in that field removes one character and no row. Delete in the list removes the selected pair. Ctrl+S saves and keeps the lesson's slot layout, leaving slot 0 empty after its pair is deleted.